When a drive is opened for ripping, the opening step reads the middle of the first track. That costs a seek there and another back to where the rip starts, plus a sector of reading that serves nothing. Opening should read nothing from the disc, and should still refuse a source that has no audio track.

Today CddaDrive::open identifies and opens a libcdio-paranoia drive over the cdio handle. The test's comment says libcdio's first read on open lands in the middle of the first track. That is why the ArFirst test allows one extra seek and one extra sector. The cdda layer also guesses byte order from the audio and forces bigendianp to 0 twice. I want to drop the paranoia layer entirely. Open now only checks that the track list is valid and that some track is TRACK_FORMAT_AUDIO. Reads go through cdio_read_audio_sectors, which issues one command with no retries and no byte swapping. Whether the drive really reads audio is learned at the rip's first read, not from a probe.

Without cdrom_drive_t there is no nsectors, so the handle has to keep its own command length. It starts at 25, and the existing refusal path shrinks it when a longer command is refused. commandSectors then reports that length, or 0 for an image.

The ArFirst test should tighten to one seek for the pass's start plus the two trips of three seeks each. Its sector bound should lose the extra sector. The expected reads in the drive-fault cases drop by one as well (18391 becomes 18390, and 4501 becomes 4500).